Directories that the file helpers create, whether for atomic writes or for the blob store, end up writable by other local users when the umask is permissive. A failed atomic write can also leave its temporary file behind in the store. Created folders should be at most 0755 whatever the umask, and a failed write should leave no stray file.

Today atomicWriteFile and writeBlobImmutable both call fs::create_directories. That gives new folders the default mode filtered only by the process umask, so with umask 0 the store folders come out world-writable. Changing the umask is process-wide and racy. Calling fs::permissions afterwards would also touch folders that already existed. So I'll add a public makeDirs that walks the path from the top and calls mkdir with 0755 for each part, treating EEXIST as fine. Because EEXIST also fires when a part is a plain file, I finish with an isDir check. A stricter umask still narrows 0755, and the header comment says so. writeBlobImmutable then calls makeDirs instead.

In atomicWriteFile, the write and fsync error paths close the fd but never unlink the temporary file, and a close failure doesn't unlink it either. Only a failed rename cleans up. I'll move writing and fsync into a helper and collect one result, so that close, rename and unlink each happen in a single place. The header will also document the temporary file's name.

The tests should pin three things. Under umask 0, every created level is exactly 0755, for both entry points. makeDirs is idempotent and fails when a parent is a file. A write that fails after the temporary file exists leaves the directory empty. I can force that failure in a forked child by setting RLIMIT_FSIZE with SIGXFSZ ignored.